The Edit menu commands still have no handlers, so they appear disabled with the "Not available yet" tooltip like any unfinished command. They should be wired up and work like the other menu commands. Existing tests that rely on an unimplemented command id must keep passing.

In `MainWindow::bindCommands`, the handler table `h` is filled for the results, log, help and about commands, but the edit group has no entries. I plan to add the edit handlers from a helper called inside `bindCommands`, next to the other groups, so the map is complete before the window enables actions. That keeps one place where commands get bound. The alternative is to scatter edit lambdas inline, which would bloat an already long function.

The main window test uses `window_->action(14)` as its example of an unbound command. It checks that this action is disabled, has the tooltip "Not available yet", and stays disabled after `open()`. Id 14 is probably one of the edit commands. Once it has a handler, the check would break for the wrong reason. I want to keep the placeholder check rather than drop it, so I'll point it at id 141, which I still need to confirm has no handler and that `action(141)` returns a real action. The test should still pin down three things: unbound commands stay disabled with that tooltip, `kCmdZoomOut` becomes enabled after opening, and the unbound one does not.